The grid export test still sets the money format by assigning the old global variables MoneyFormat and MoneyDisplayFormat from the GlobalVar header. The shop's money settings are moving into one settings object. This test needs to set the same "0.#" and "￥0.#" formats through that object so it keeps building and keeps testing the same export.

Right now the export test's SetUp writes "0.#" and "￥0.#" straight into the globals MoneyFormat and MoneyDisplayFormat. Money formatting no longer reads those globals. FormatMoney now reads CurrentSettings()->MoneyFormat, and ApplyMoneyFormat writes through ChangeSettings. So assigning the old globals would either fail to compile or have no effect on what the exported grid shows. The other fixtures that set these formats, such as the grid filter test, the report export test and the logged-in window helper, are moving to ChangeSettings. I'll do the same here: swap the include for the ShopSettings header and set both fields inside one ChangeSettings lambda. That way both fields change together rather than as two separate writes.

The values stay the same, so the exported workbook and the second reader's checks should not change. One thing still needs a look: the filter and report tests save the previous formats and restore them in TearDown. I should check whether this fixture restores anything too. If it does, that restore must also go through ChangeSettings, or the formats set here may leak into later tests.